A scan pass over the COM ports lets the event loop run between its serial steps. So a timer that comes due can start a second full or known-unit scan in the middle of the first one. That nested pass uses the same line and the same unit table while the outer pass still has work half done. Requests, connections, buttons and the configuration dialog should still be served during a pass. Another pass, though, should wait until the running one has ended and then run by itself. Overlapping passes disturb the line and make the monitor's behaviour hard to follow.

Today FullScan and KnownSwitchScan both go straight into ScanPorts. ScanPorts walks the ports and units, and between serial steps it calls ProcessPendingEvents. The file header says outright that a whole nested pass may run inside any pump. The code copes with that only by never keeping a SwitchState pointer across a pump. The fullScanTimer and knownScanTimer can still fire during a pump, and so can a confirmed configuration dialog, which restarts both timers in RunConfig. Each of these lands in FullScan or KnownSwitchScan again, one stack level deeper, while the outer pass is partway through the table.

The answer is to serialize passes rather than forbid pumping, because clients, new connections and the dialog must keep being served. I route both public entry points through one RunScanPasses. It asks a small ScanTurns object to Claim the pass. If a pass is already running, Claim records the request and returns false, and the nested call just returns. The outermost call then loops, asking Next for any pass that came due, and runs each one from the same stack depth until None comes back. FullScanPass and KnownSwitchScanPass keep the old bodies, so the button and cursor handling of a full scan happens only when that pass really starts. The window therefore shows nothing of a waiting pass.

I considered just ignoring a pass that comes due during another, but a known scan that arrives during a full scan would then be lost. Simply stopping the timers during a pass does not work either: RunConfig restarts them in the middle of a pass, and a user click on Discover is not a timer at all. Recording the request and running it afterwards keeps every request. How duplicate requests of the same kind are merged is ScanTurns's business, and I still need to check that in its implementation.

For testing I split ScanPorts into PassStarting, ScanPortSteps and PassEnded. The two hooks are virtual, empty in the product, and called also when a pass ends early. An end signal cuts a pass short after the step under way, and PassEnded must still fire then, since ScanPortSteps simply returns. I also replace the kMsPerMinute constant with a member, fullScanUnitMs, defaulting to 60000, so a test can shorten the full-scan period. The header needs the scanturns include, the new private methods and comments. RunConfig's comment should mention that a pass brought due there waits its turn.

A test should subclass the monitor and record the PassStarting and PassEnded calls. With a short fullScanUnitMs, it should make a timer fire during a pump. It must pin down that calls never nest, so every start is followed by its end before the next start, and that the pass which came due still runs afterwards. It should also cover a known scan requested during a full scan, and a pass that ends early on an end signal.